The error report's description of the computer (operating system, processor, memory) and the terminal view's checks on standard input and error call the operating system directly. Tests therefore cannot pretend to be a different machine or make those calls fail. These queries should go through the same replaceable system layer as file and process calls, so tests can pin down odd cases such as unknown memory or huge values.

The system seam, System_t, already wraps unlink, mkdir, opendir, readlink, poll, posix_spawn and waitpid as virtual members. The caller reaches it through System(), and a test installs a replacement with SystemOverride_t. The error-record code still calls ::uname itself and reads release files through its own key/value parser. The terminal view calls ::isatty and ::read on STDIN_FILENO and STDERR_FILENO. Directory reading stops at opendir, so readdir and closedir bypass the seam. None of these can be faked.

I am adding thin forwarders to System_t for readdir, closedir, geteuid, isatty, uname and sysconf. Each one keeps the libc contract and does no interpretation, so callers and overrides follow the documented meanings. Null from ReadFolder means either the end or a failure, told apart by errno. isatty returns 1 or 0 with errno. sysconf returns -1 when a value is unknown. The higher-level system-info module can then build version, processor and memory information on top of these. The test overrides SysConf. It checks that -1 pages gives 0 KiB and that a very large page count clamps to 0xFFFFFFFF. It also checks that a processor count of 4 or 2 appears in the description while 1 and -1 do not.